The set-based row copy builds its INSERT…SELECT from plain names and literals, yet on SQLite every command still goes through the T-SQL translation before it runs. The caller should be able to say that a statement is already in SQL both databases accept, so it runs as written. Its literals should still be bound, so repeated statements of the same shape each write their own values. SQL Server's collation should still apply to comparisons.

Today Connection::ExecuteWith always passes the command text through driver.Translate, which on SQLite rewrites T-SQL into native statements. RowCopy::RunSetBased composes its INSERT…SELECT itself, from names and quoted literals, so it does not need that rewrite. I want an execute option, adExecuteCommonSql, to live in a new CommonSql.h header and be documented next to Execute. With that option ExecuteWith asks the driver for AsWritten instead of Translate. AsWritten is a new virtual on Driver. By default it falls back to Translate, so drivers that do not override it behave as before. The SQLite driver overrides it. Options equal to adOptionUnspecified must not be read as bits. The fashion copy keeps a " WITH (NOLOCK)" hint in sourceFrom, and the common SQL has no hints, so I strip it there. CopySpec then says both of its clauses contain no hints.

The test drives this through the connection. It runs an INSERT…SELECT with the new option for two codes, one of them holding a quote, "n'2". Each run must write exactly one row. A DELETE then compares against that code and must also remove exactly one row. Because the DELETE matches, I know the literal is bound per call rather than cached with the statement shape. The same match shows that the quote survives.